The file holding the rich edit's stream reading and writing (RTF, Unicode and plain text helpers, plus LoadFromStream and SaveToStream) does not follow the formatting the rest of the component uses. Its function bodies open their braces on a separate line, and a few statements run past the column limit. The character attribute work being added next to it already follows the project style. I want this file brought into line so the component reads consistently and later edits here produce only real changes. Stream behaviour must not change.

Right now every function in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers FromLineEnds, ToUnits, FromUnits, WriteRtf and ReadRtf, and also TRichEditW::LoadFromStream and SaveToStream. Three statements are also too long for one line: the WriteRtf signature, the initializer that builds the RTF header from the code page (falling back to 1252), and the return in ReadRtf that accepts only trailing CR, LF or NUL bytes once the outermost group closes. The tests already use attached braces and wrapped lines, so this file is the odd one out. Every time someone touches it alongside the attribute work, the surrounding code would get reformatted as noise.

I'm treating this as whitespace only. I could tidy other things while I'm here, such as restructuring ReadRtf's control-word loop or the byte-order-mark check in FromUnits. Mixing that in would make the stream code hard to review, and it has round-trip and failure tests that I want to keep passing exactly as they are. So braces move onto the signature line, and the overlong lines break at natural points. The signature breaks after the Points parameter, with Plain aligned under the first parameter. The header initializer breaks after the assignment. The return breaks after the logical or.

A few spots need care even in a pure reformat. The ReadRtf return passes an explicit length of 3 to find_first_not_of because the literal contains an embedded NUL. The wrap must not touch the literal or that count, and the short-circuit on i == Bytes.size() has to stay first. In the header string, the concatenation order and the CodePage ternary must stay identical, so the output bytes are the same. In FromUnits, the odd-length check and the optional FF FE skip stay as they are. Nothing else in the bodies should move.

Beyond this file, the test file gets the same treatment: its table of round-trip cases (RTF, RTF without objects under 1049, Unicode, and text under 1049) goes one entry per line. The header comment on the tests widens to mention streams and the attribute table. The attribute accessors and effect masks are added separately on the attributes class, and the new table round-trip test covers those. None of that touches the stream logic here.

For verification, no new test is needed for layout. What matters is that the existing RichEditStreams tests still pass unchanged. RoundTrips must still reproduce the text through every format and language pairing, and ProgressAndFailures must still report "Failed to Save Stream" on a broken output stream. If the formatter is run over the file again, it should produce no further changes, which confirms the style now matches.